Taking a screenshot picks the next free number in the ScreenShots folder and then writes the picture there. If another program creates that same numbered file in the meantime, our picture can land on top of theirs and their file is lost. A screenshot should only ever go where no file exists yet. When its number is taken first, it should move on to the next free number, log that path too, and write there, leaving the other program's file untouched and no stray files behind.

Today TakeScreenshot logs "Taking screenshot...", gets a path from NextScreenshotPath, logs "-> " and the path, and writes the JPEG. Choosing the number and writing the file are separate steps. Anything that appears at that name between the two steps is probably overwritten, because nothing in the write refuses an existing target. Opening the final name with an exclusive flag would avoid that, but a reader could then see a half-written JPEG under the real name.

My plan is to write the JPEG to a scratch file in the ScreenShots folder and then move it into place with a new FileSteps::RenameIfFree. That call wraps renameat2 with RENAME_NOREPLACE, so the move fails instead of replacing an existing file. When it fails because the name exists, I take the next number, log "-> " with the new path, and try again. Any other failure goes to the host's message box as before, and the scratch file has to be removed on every path out. renameat2 needs <stdio.h> in the file-steps source. FailingFiles also needs a RenameIfFree override that fails under FileStep::Rename, so the existing failure tests still reach this step. The header comment should describe the new behaviour.

The test hooks Open through a FileSteps subclass. It creates ss1.jpg with "theirs" as soon as the screenshot code opens anything under ScreenShots. The test then pins down that the returned path is ss2.jpg, that ss1.jpg still reads "theirs", and that the new JPEG decodes with width 9. It also checks that both "-> " lines are logged in order, that the host got no message, and that exactly two files remain in the folder, so no scratch file is left behind.